Every key press and mouse click dismisses the tooltip, and today that always cancels the tooltip timer, even when no tooltip is waiting to appear. The tooltip's timer state is not tracked anywhere, so teardown and text changes each handle it in their own way. Input should do nothing extra unless a tooltip is waiting or showing. The appear-after-a-pause and hide-on-click behaviour must stay the same.

Right now `DismissTooltip` calls `KillTimer(hwnd_, TIMER_TOOLTIP)` unconditionally, and every key and click goes through it. That is probably wasted work on the input path most of the time. `SetTooltip` kills the timer itself and hides the popup only when the text is cleared. `TearDown` kills the timer behind an `hwnd_` check. I want one boolean, `tooltipPending_`, that is true only while the pause timer runs. I set it next to `SetTimer`, and `DismissTooltip` calls `KillTimer` only when the flag is set, then clears it. This also lets `TearDown` call `DismissTooltip` before `tooltip_` is reset, with no `hwnd_` guard: the flag can only be set just before `SetTimer` on `hwnd_` runs. Asking the timer machinery whether a timer exists is the other option, but a flag I own is cheaper and clearer.

`SetTooltip` needs care. I must read whether the tooltip is visible before calling `DismissTooltip`, because dismissing hides it. If it was shown, I show the next one at once. If not, I start the pause. If the text is now empty, I just return, since dismissing has already hidden it. The timer callback should go through `DismissTooltip` too, so the flag clears before `ShowTooltip`. Tests should confirm three things: the tooltip appears after the pause, it stays away after a click, and it still shows immediately when moving between elements. Their waits should use real time rather than turn counts.